Running a sub-rule over a long list allocates fresh strings for every row: the new name is converted to code points, and the cleaned result is copied again. Previews over large lists should do less allocation per row while giving exactly the same names as today.

Today TeilRegelLauf::name converts werte.neuerName with nxU32AusText into a new std::u32string on every row. At the end it passes the result through ErgebnisBereinigen, which builds yet another string from a prefix of *neu. Both are throwaway allocations per row. The surrounding code already keeps reusable members like m_wert and m_auffuellText for this purpose, so I add an m_name member. nxU32AusTextSetzen converts into it, so its capacity serves row after row. The cleaning only ever cuts trailing dots and then blanks, so the kept part is always the start. That means I can ask ErgebnisBereinigtLaenge for the length and resize *neu in place. I keep ErgebnisBereinigen for other callers.

Edge cases: names with surrogate pairs, where the code-point count is shorter than the UTF-16 size, so the final resize in the setter matters. Results like "a. ." should become "a.", an all-dots name should come out empty, and a row with a short name after a long one must not keep stale characters in m_name. Tests should pin these, comparing against the old output.